Dialogs opened from the main window pile up. Opening About from the options menu while help, information or MIDI settings is up leaves both in the middle of the window, and Close then leaves one behind. Opening any dialog should replace whatever dialog is shown, and Close should clear the window. Separately, the skin and knob entries of the display menu should carry no check marks, because the choice only appears in the next window.

In optionsChoice, About is opened with a bare showPanel(EditorPanel::About). When that succeeds it sets dialogOpen_ and dirties the frame, but nothing first closes the dialog already shown. The help switch, Save As New, the information preset entry and OpenCloseFenetreMIDI each have their own slightly different copy of this sequence: some close the others, some skip the redraw. I'll put one openDialog(panel, before) helper on the editor and route every opener through it, About included. The helper returns false when there is no frame, no panel, or the panel is already shown. Otherwise it calls FermetureDialogueOuverts, runs the optional step (MiseAJourInfoPresets for Save As New), shows the panel, sets the flag and redraws. Patching only the About branch would leave the others inconsistent. In the same menu refresh, CheckMenuOption marks entries 13 to 16 from kParamSkin and kParamKnobOption. That suggests the current window already shows that skin or knob, which it does not, so I'll clear all four marks instead.

A test should open every ordered pair of help, information, about and MIDI settings. After the second opens, only that dialog is shown and IsFenetreOuverte is 1. When help was first, its switch goes back to 0. Pressing Close then detaches every panel and leaves the flag at 0.